The tracing benchmark carries its own private copies of helpers that other benchmarks also need. These include a stopwatch, a cache of synthetic drawings, a reader for /proc/self/status, the child-process plumbing for measuring peak memory, and a main that dispatches to that child. The drawing sizes also live only here. The A3 and A0 sizes and the timing helper are being shared across the benchmark suite, so these copies drift and get duplicated. The benchmark should use the shared pieces. It should measure exactly what it measures today, report the same counters and keep the same repetition settings.

Right now this benchmark defines a local Size struct and a table of three sizes: 1000 x 800 with 60 strokes, 3508 x 4961 with 900, and 9933 x 14043 with 7000. A drawing(i) function keeps a std::map from index to a lazily drawn raster. A seconds() helper wraps steady_clock around a std::function. For peak memory it reads VmRSS and VmHWM from /proc/self/status through statusKB. BM_PeakMemory finds its own executable with readlink, builds a quoted command line with the "--trace-in-child" flag, runs it through popen and scans two longs back. A hand-written main either runs traceInChild, after checking that size is in 0..2, or runs Google Benchmark. The three timing registrations each repeat the same chain: DenseRange(0, 2), milliseconds, 3 iterations, 5 repetitions, aggregates only.

The synthetic drawing header now provides DrawingSize, kA3, kA0 and a cachedDrawing keyed on (w, h, strokes). Another benchmark already calls vemora_bench::secondsOf from a shared stopwatch header. Keeping private copies here means two definitions of the A3/A0 dimensions and two stopwatches. I'll switch kSizes to DrawingSize and spell it as {1000, 800, 60}, kA3, kA0. The values stay identical. drawing(i) just forwards to cachedDrawing, and the seconds calls become secondsOf. Keying the shared cache on the size rather than the index is better anyway, because a different benchmark with a different table can't collide.

The child-process mechanics should move into a shared childPeakMemory header so other benchmarks can measure peak memory the same way. It will need to provide statusKB, printPeak(baseKB), peakOfChild(state, size, arg, peakKB, baseKB) and mainWithChild(argc, argv, count, traceInChild). traceInChild keeps its body but prints through printPeak, so the "peak base" line format lives beside the parser that reads it. BM_PeakMemory becomes a single call to peakOfChild that returns early on failure. The size bound in main comes from kSizeCount instead of a literal 2, so adding a size can't leave the child check stale. I still need to confirm that the shared versions keep the behaviour being replaced. peakOfChild should still skip with an error when the child fails, when the scan doesn't yield two values, when pclose is nonzero or when the peak isn't positive. mainWithChild should still reject sizes outside 0..count-1, still call ReportUnrecognizedArguments and still shut down cleanly. All of that lives outside this file, so I have to check it there.

For the registrations I'll write a small repeatedAtEachSize function and pass it to Apply. Its range comes from kSizeCount rather than a hardcoded 2, and it keeps Repetitions(5) inline now that the kRepetitions constant is gone. UseManualTime is chained after Apply for the two trace benchmarks only, as before, since BM_Floor reports wall time. BM_PeakMemory still uses ArgsProduct({{0, 1, 2}, {0, 1}}). That list stays literal, which is slightly inconsistent with kSizeCount but correct for three sizes. The refiner and junction benchmarks are moving to shared Apply helpers the same way, so this fits the suite.

Includes shrink to what remains: benchmark, algorithm, cstring, memory, the tracer headers, inkTest.h, childPeakMemory.h, stopwatch.h and syntheticDrawing.h. The stray later include of algorithm moves to the top. I add "using namespace vemora_bench" so syntheticDrawing and the helpers resolve unqualified. I need to make sure that doesn't clash with anything in the anonymous namespace; a local drawing() and kSizes look fine.

To check the result, I'll build and list the benchmarks. The names and argument sets should match the old run: three sizes each for floor, SPV and chain, and six peak-memory cases. One peak-memory case should run end to end to confirm that the child is found, prints two numbers and that the peakMB and rasterMB counters still appear. Passing an out-of-range child size should still exit nonzero.